The settings tests spend a whole separate test on starting the program from an empty home folder only to then check that a failed or lossy write is reported. The first-start test already produces that same fresh state, so the separate test repeats setup and stands apart from the start it describes. I want the reporting checks folded into the first-start test: after a normal first start, a settings file that loses characters and a key map that cannot be written must still each be reported to the user. Coverage should stay the same with less duplicated setup.

Today `failedOrLossyWriteIsReported` opens scripted message boxes, calls `LoadSettings()` in an empty home, and checks that the key map on disk holds the default `key_ok` of 13. It then makes two writes go wrong. The first puts a macro file name, "ゔ.mcr", that has no CP932 form into the window settings, and `WriteSettingsFile` still reports success. The second removes `keymap.ini`, puts a directory in its place, and expects `WriteKeyMapFile` to fail. The test wants exactly two boxes: a warning first, then a message that names `keymap.ini`. It also expects `setting.ini` to end with `[Macro]` and `?.mcr`. Its comment says it covers "the program's own start and exit", but the start part is only a load that `firstStart` already exercises more closely.

I am moving the body to the end of `firstStart`, reusing that test's `loaded` value instead of loading again, and dropping the slot declaration. The key map there is the one `firstStart` wrote, so the `ReadKeyMapValue` check becomes "32" to match the `KEY_OK` the test already asserts. That also ties the file-level read to the parsed value. The comment now speaks only of the exit. The start side is what `firstStart` itself asserts, including `loaded.writes.size()` being 1.

One subtlety is where the `ScriptedMessageBoxes` comes into being. In the old test it existed before `LoadSettings`, so any box raised during loading would have broken the count of two. In `firstStart` the load has already happened, so I create the boxes only after it. That way the count covers just the two writes that are meant to be reported, and I don't need to know whether the start raised anything. The order still matters: the lossy settings write comes first and must be a warning, and the key map failure must come second with the file name in its text. The directory `keymap.ini` has to be non-empty so the write really cannot replace it. Otherwise a plain rename or remove might succeed.

This fits the wider tidying in the suite, where fixtures and overlapping tests are being merged into fewer, fuller ones. Nothing in the settings code itself changes. The test still pins down that a lossy write succeeds but warns, that a blocked key map write returns false and names the file, and that the unrepresentable character is stored as "?".